In the picture branch of ReportPainter::paintPage, rename the local `target` to `box`. Also rename `data` to `bytes` in ReportDesigner::save. Nothing a user sees should change: the keep-aspect centring, the smooth scaling, the save behaviour and the emitted payload all stay exactly the same. The only aim is clearer local names.

For a Picture object, paintPage fills the background when it is valid. If the picture is not null, it starts with `target` equal to the object rect `r`. When `keepAspect` is set, it scales the image size into `r` using Qt::KeepAspectRatio and centres the result inside `r`. It then turns on SmoothPixmapTransform and draws the image into that rect. The frame is painted afterwards. I am renaming `target` to `box` and letting the centred QRectF expression fit on fewer lines. The arithmetic is the same, and so is which rect reaches drawImage.

In ReportDesigner::save, `data` becomes `bytes` everywhere it is used: the write, the size comparison, and the emitted `saved` signal. This keeps the name from being confused with anything called data. No other behaviour changes. If there is a test, it should still show that a keep-aspect picture lands centred in its rect and that save emits the same bytes it writes.